Readers for formats beyond the twenty can only draw one picture. Interlaced formats hold two frames, and FLI-style formats look different on a C64 than in the stored data. Decoding should report two frames, draw each frame alone and blend them, and honour the stored-versus-C64 view choice for such formats.

Today a FormatReader offers only measure, background and draw. The decoder calls draw once and always reports frame_count as 1. So an interlaced picture cannot be shown as its two frames or blended. The C64 view choice also has no effect for a format whose on-screen look differs from what it stores, such as an FLI's strip. I am adding two optional function pointers to the struct, both defaulting to nullptr. Existing reader tables then stay valid without edits, and a nullptr means one frame drawn by `draw`. Changing draw's own signature would force every reader to change, so I avoid it.

The decoder side counts frames as 2 only when frames returns exactly 2, and treats anything else as 1. It sets interlaced to match, and it keeps a second colour buffer so the two frames can be blended. DrawFrame falls back to draw when drawFrame is absent. Tests should cover a reader with neither pointer, which should still give one frame. They should also check that a two-frame reader reports interlaced and is blended, and that view C64 reaches drawFrame.